The map render benchmark always finishes by timing the loading of a large picture, which means writing a temporary JPEG and reading it back. That slows repeated runs that only care about the zoom-step repaint timings. I want a command-line way to skip the loading part and stop once the rendering cases are done.

Right now main parses --frames, --step, --png and --frames-to by walking pairs of arguments in a loop whose bound is i + 1 < args.size(). It then runs the clear-and-repaint cases at each zoom step, still and while scrolling. After that it always goes on to the loading section: a QTemporaryDir, a big.jpg written into it, then read and converted the way a map load would be. There is no way to turn that last section off. The new option takes no value, so I don't add it to the pair loop, because there it would wrongly take the next argument as its value. I check it separately with args.contains for --no-load.

When the option is given, main returns 0 right after the rendering cases. This happens before the temporary directory is created, so nothing is written to disk. Anything saved through --frames-to or --png during the rendering cases probably still happens, since that work comes before the new early exit. I also update the usage comment at the top of the file. A quick check should confirm two things: a run with --no-load prints the render timings but no loading timing, and a plain run still prints both.